A relative source or destination folder is used as typed. The targets, the log and the undo script therefore depend on whatever the working folder is when they are used. Every path of a run should be fixed to the working folder once, at the start, so that the run stays consistent afterwards.

Today the path helpers offer MakeAbsolutePath, which by its description strips trailing separators and does its own normalising. The run engine and the rename rules use the folders the user typed, so a relative destination is only resolved later, by whoever opens it. I want a smaller helper that puts the current working folder in front of a relative path and changes nothing else. A ".." then stays for the system to resolve, so a symbolic link followed by ".." leads to the parent of the link's target, not to the folder the shell would show. A path that starts with '/' comes back unchanged.

getcwd can fail with ERANGE. I start with a 4096-byte buffer and double it until the call succeeds. I stop once the buffer is over 1<<20 bytes, or on any other errno. In that case I return the path as given, because there is no working folder to take it from. If the working folder is "/" itself, no second slash should be added.

The callers need to change too. OnStart fixes the source folder, and a non-empty destination, as soon as the run starts. ComputePlan resolves a relative RenameDestFolder into a copy of the settings.

Tests should cover an absolute path, a relative path, and a ".." kept verbatim, and check that the working folder "/" yields a single slash.